When a fetch call such as fetch_next_batch or a read of all batches hands rows out, the end of the call can still wait for queued log records and raise a pending signal. By then the rows are already out of the backlog, so the caller gets an exception and the rows are lost. A read should either return its rows or raise with the rows kept for the next read. It should never do both.

At present, raise_pending_signals only calls PyErr_CheckSignals before the hand-out, and the interruption rule keeps the batches in the backlog. After next_to_pyarrow pops the front batch, or all_to_pyarrow clears the backlog, the call returns through end_call. If a call-end hook is set, end_call runs it, and the hook waits for queued records. A signal handler that runs during that wait then raises, but the batch is already gone. My fix is to do the log-record wait inside raise_pending_signals, by calling logging::wait_for_queued_records before the signal check, so a handler that fires then still finds the rows in the backlog. After the rows are taken, the read calls py::skip_call_end_hook. This sets a thread-local flag that end_call clears with std::exchange, so the hook's wait for records does not run a second time.

I choose this over dropping the hook for reads altogether, because the records still reach Python at a point that is safe to interrupt. The flag is set only on the success path, after the pop or the clear. If the conversion raises, the flag stays unset and the normal hook still runs. A test should raise from a signal handler while records are queued and check that the batch is still there for the next read.